In the meter list grid, the selected device's row can lose its highlight while the grid still treats that row as current. This happens after a click in the empty area below the rows, a click on the heading row, or a Ctrl-click on the selected row. "删除" then deletes a device whose row no longer looks selected. The highlight should always stay on the row that "删除" and the other actions will use.

The test driver never sends real mouse input to the grid. `clickRow` calls `setRow` and emits `cellClicked(row - 1, 0)` by hand, so Qt's own press and selection handling never runs. That is why nothing catches clicks that clear the selection without changing `Row()`. Rows seem to be 1-based for `Row()` and 0-based in the model, judging by that `row - 1`. So I am moving `clickRow` and `doubleClickRow` to real mouse events at the centre of a row's first cell on the viewport, using small shared helpers. `cellCentre`, `belowTheRows` and `inTheHeadingRow` locate the spot, and `mouseClick` and `mouseDoubleClick` send the events. A double-click test in the set-value panel then needs its expected label checked after the real double-click, not after a separate click.

The fix in the grid probably either ignores presses that land on no cell, or puts the selection back on the current row after any press. I still need to look at how `StringGrid` sets its selection mode before choosing. The regression test adds A, B and C and selects row 2. It clicks below the rows, clicks the heading, and Ctrl-clicks the selected row's second cell. It then checks that `Row()` is still 2 and that model row 1 is selected. Pressing "删除" must remove B and leave A and C. A companion test checks that a double-click on the heading or below the rows still reads the current device.